Several source and test files break the project's column limit and comment alignment. Examples include a long `formatoNVRAM` call in the `extension` helper, a one-line `for` loop in `AddsUpToFifteenAndDeletesAll`, and a misaligned trailing comment in `NamesAcrossGenerations`. As a result, running the formatter in check mode flags these files, and reviewers see unrelated noise. The files should match the configured formatter style exactly, with no change in behaviour, so that format checks pass cleanly.

This test file has three spots the formatter rejects. In the `extension` helper, the `p.formatNumber` assignment runs past the column limit. In `AddsUpToFifteenAndDeletesAll`, the `for` loop and its `ASSERT_TRUE` sit on one long line. In `NamesAcrossGenerations`, the trailing comment on `InstrumentRig old(extension(45))` is not aligned with the comments on the two `nvram()` lines below it.

The fix is to wrap the call after `static_cast<std::uint8_t>(` and put the loop body on its own indented line. The loop has no braces, and I keep it that way: adding braces is a style decision the formatter would not make, and I want this to be exactly what the formatter emits. For the comment, I pad its spacing so it lines up with the two comments beneath it.

The other test files and the users implementation need the same treatment. That covers the `kProfiles` table, `INSTANTIATE_TEST_SUITE_P`, the `header` initializer, and long signatures such as `Users::AggiungiUtente`. Nothing semantic changes, so no new test is needed. The existing suite should still pass unchanged, and the formatter in check mode should report these files as clean. I still need to look at whether a CI format check exists that should start enforcing this.